The fault-injecting file system used by the tests can fail the N-th read, write or open, or lose a descriptor. It cannot make one region of one file unreadable while the rest of that file and every other file still read normally. That is how a disk with a bad sector behaves. Without it, we cannot test that a repair which meets an unreadable record page skips that page, reports what it could not copy and still copies the rest. Tests need a way to say "reads touching this byte range of this file fail with this error."

Today the fault wrapper counts calls by kind and fails them by count: the N-th read, the N-th write and so on, optionally forever. It can also mark a descriptor as lost. Both faults are blind to where in a file a read lands. The repair test I want needs a corrupt file in which one record page sits on a sector the disk refuses to read. The header, the page index and the other record pages must stay readable, so the repair actually walks the table. Failing "read number N" is fragile here, because the read count depends on caching and order. It also cannot express "this page, whenever it is read."

So I'm adding a range fault keyed by path. A test calls FailReadsOf(path, offset, count, error), with EIO as the default error, and the wrapper records the range. The wrapper sees paths only at Open, while reads arrive by descriptor. Open therefore notes every descriptor opened on the matching path into a set, and Close drops the descriptor from that set. A consequence is that the fault applies only to descriptors opened after the call. That fits the test, which sets it up before running the repair, and I'll say so in the comment. CreateUnique never matches, which is fine.

On each read I check for overlap with the bad range. ReadAt carries its offset. Plain Read does not, so I ask the inner file system for the current position with Seek(fd, 0, SEEK_CUR); that needs cstdio for SEEK_CUR. The overlap test is half-open: a read misses when offset + count <= start or offset >= start + count. A read that merely abuts the sector therefore still succeeds. A negative position, such as a failed Seek, is treated as no hit rather than a spurious failure. On a hit I set errno to the stored error, bump failures_ so tests counting injected failures see it, and return -1 without touching the inner file. The counted-fault check still runs first, so both kinds of fault compose.

All of this runs under the existing mutex_, since the descriptor set and range are shared with Close and Open. In Open I take the lock after the inner call, so the lock is not held across real I/O. An empty path means no bad sector is set, so descriptors are only tracked when a range exists.

The test should corrupt a file, point the bad range at one record page using the page manager's page position and page size, and run repair inside a scope using this wrapper. It should pin down three things: repair exits 0, it reports the records on the unreadable and emptied pages as not imported, and a check of the rebuilt file passes. That shows reads elsewhere in the same file were unaffected.